A word in the sentence view can only show the marks the student has applied: underline, part-of-speech colour, labels, and the derived punctuation and capitalisation. There is no way to display the expected answer on a word so the student or teacher can see what the correct marking looks like, for example after checking or as a hint. Each word should be able to switch on a display of its expected marks, and that display should substitute the expected substitute text where one applies. Switching it off should return the word to the student's own marking.

Right now every visual decision in TSVWord reads the student's state directly. DerivedText computes the missing marks as m_expectedMarks minus m_markedMarks and always starts from m_fullText. PaintWord underlines on m_markedMarks, fills the background from m_markedParts, and paintLabels draws a label only for parts in m_markedParts. To show the answer I need a per-word toggle that the painting and text derivation respect, and it must not overwrite the marks the student made, because turning the toggle off has to restore their work exactly.

So I add an m_showExpected flag with a setter that returns early when the value is unchanged and otherwise notifies OnChange, like SetWordText does. Instead of copying expected into marked, I route every read through ShownMarks() and ShownParts(), which probably return the expected sets while the flag is on and the marked sets otherwise. Those helpers and the member belong in the header. The substitute case needs care. When the student marks the substitute, the full text is replaced somewhere else. When the expected answer is only being shown, DerivedText should borrow m_substituteText only if m_showExpected is true and m_expectedMarks contains PUNC_SUBSTITUTE. Otherwise it keeps m_fullText. With the flag on, missing becomes expected minus expected, so it is empty, and no capitalisation or punctuation is stripped.

Tests should cover several things. Toggling the flag repeatedly leaves m_markedMarks and m_markedParts unchanged. Setting the same value twice fires no second notification. With the flag on, the derived text shows the full punctuation and capitalisation, or the substitute text when one is expected. The fill and labels follow the expected parts. Words with no expected marks still return m_wordText unchanged.